The micro-benchmark measures the collision pass (its nine looking shapes, indexed and exhaustive) and level drawing at two window sizes. It says nothing about what moving things cost. The whole-game benchmark is gaining a busiest-stage run with 200 things, but without a matching micro-figure nobody can tell whether a slower frame comes from the things' own updates or from the collision pass doing more work. I want two figures on a play stage with 200 things: the cost of one step's updates, and the cost of the collision pass. Each should be printed with and without the things, so the extra cost of the crowd is visible.

Right now the benchmark builds its pictures in WritePictures, then calls RunAtWindowSize twice: once at 320x240 without collision and once at 960x720 with it. The ComparingReporter gathers real and CPU times. At the end, Compare prints each plain/ours pair and a speed-up factor, with the labels "plain" and "ours" fixed inside the format string. That fits the existing pairs, where the exhaustive or every-cell path is compared against the indexed or culled one. It does not fit a with-things/without-things pair, where neither side is "plain" and the ratio means "how much longer the crowd takes".

For the stage I'll use a ThingCrowd helper kept in its own header. It builds the stage and can remove its things and place them back, so one instance serves both sides of each pair and both sides use the same tiles and the same hero. Its things need sprites, so WritePictures also has to write the thing pictures into the temporary directory. That way they are deleted along with the rest by the remove_all at the end. I still need to check what the helper assumes about renderer state. It probably needs a GL context for loading sprites, so RunThingCrowd starts SDL and a 320x240 renderer the same way the other runs do. It reports to stderr and returns if that fails, and it stops SDL afterwards. The crowd lives in an inner scope so it is destroyed before StopSdl.

The update figure should measure only the step's updates, not the pass that comes before them. So CrowdUpdate pauses timing, runs TheCollisionWorld().Update(), resumes, and then calls UpdateStage. Running the pass each iteration keeps the things' contact state current, as it would be in a real step. CrowdPass times only the pass. For the "without" variants I remove the things before the loop and place them back after it. Every registered benchmark shares the same crowd object, so each variant has to leave it as it found it. Otherwise a later "with" run would quietly measure an empty stage. The order of registration matters less because of this, but the "without" variants still depend on RemoveThings and PlaceThings being exact inverses. That is worth checking in the helper.

Compare gets two defaulted label parameters, plainName and oursName, which keeps the existing calls unchanged. The new pairs pass "200 things" and "none". The comment changes from "how many times faster ours is" to "how many times longer the first takes", which holds for both kinds of pair. The widths in the format string stay as they are. A label longer than "plain" will shift the columns a little, which I accept.

The order in main needs care. The existing comment says --benchmark_out keeps only the last run and that the collision pass should land there. So RunThingCrowd goes between the two window-size runs, and the 960x720 collision run stays last. The new comparison lines print between the 320x240 and 960x720 draw lines. The labels are "step's updates" and "pass, same tiles", the second making clear that the tiles stay the same while the things change.

I'll verify it by running the benchmark. Every figure should appear: four things_200 entries and both new comparison lines. The "with" figures should not come out below the "without" ones. The JSON output should still contain the collision_pass entries. And since ThingCrowd is shared with the game-level crowd stage work, the count of 200 should match what the whole-game benchmark advertises.